The motor detail lines under the thrust curve report the published total impulse whenever the record has one. Komet flies the curve, not the published figure, so when the two disagree the class, the impulse and the average thrust shown do not describe the flight. I want these lines to show the flown impulse, with the published value in brackets where it differs. They should also note a motor usable as a booster and warn when a record's data are doubtful, so that a user does not trust a bad record without seeing it flagged.

Right now MotorDetailLines calls ReadMotorDetails and uses d->totalImpulse if it is positive. It falls back to TotalImpulse(m) only when there is no published figure, and derives the class and average thrust from that number. So for any record with a published impulse, the text follows the datasheet rather than the curve the simulation integrates. Each piece of the text is built inline here: the Cp1252 conversion, the impulse choice, the delays. The JSON export and the table model build their own copies, each in its own way, and this is why the three can disagree.

I'd rather not patch the impulse choice in this one spot. The other views need the same facts: flown impulse, published impulse when it deviates beyond the tolerance, booster flag, delays, plugged, and a data-check message. So I build one MotorFacts from the record with MakeMotorFacts and read everything from it. From the call sites I expect it to supply makerFull and designation already in UTF-8, so the explicit Cp1252ToUtf8 here goes away. publishedImpulse should be an optional that is set only when the two values differ enough. doubtful() should say whether dataCheck holds anything. The details-present check becomes f.hasDetails.

The wording needs care at the edges. A booster adds ", als Booster (-0)" before the delays. The plugged text says "ohne Ausstoßladung" only when there are no delays and the motor is not a booster; otherwise it says "auch ohne". A doubtful record gets a third line, "Daten fraglich: …". Because the line count now varies, MotorDetailBand cannot assume two lines any more. It counts MotorDetailLines(m, '.') and multiplies by kDetailLineHeight, plus 4, and stays 0 with no details. The separator is irrelevant for counting.

Tests should pin down the following. A record whose published impulse differs from the curve by more than the tolerance shows the flown value with the published one in brackets, and the class follows the flown value. A close match shows no brackets. A booster with no delays that is plugged reads "auch ohne". A doubtful record yields three lines and a band height of three line heights plus 4. A record without details yields no lines and band 0.